Today a sheet can hold at most 32768 cells in total, so even a modest CSV with thousands of rows and a few fields is refused as "too large". We want separate limits on record count and field count instead, 1,048,576 records and 16,384 fields. Messages should state those two limits, so that ordinary large files open and users see exactly which limit they exceeded.

Right now the resize dialog test checks the single cell-count limit. "32767" records with 5 fields, and "4096" by "7", come back with the message "（セルの数は 32768 までです）", and the largest accepted case is 4095 by 7. Once the shared message builder states the record and field limits separately, this test's `tooMany` string has to match the new wording: "（レコードは 1048576 件、フィールドは 16384 個までです）". Its boundary cases also have to move to the new limits.

The test should pin both edges of each limit. Records "1048577" and fields "16385" are refused. Records "1048576" by fields "1" is accepted and gives a 1048577 by 2 sheet, since the label column and header row are added. Fields "16384" with one record gives 2 by 16385. I keep the garbage inputs and the overflow case "4294967301" unchanged. Elsewhere, the soak test's odd values and its at-limit branch, plus the open-file test's oversized CSV, change to match. Those are probably already handled alongside this.